Converting an Intel HEX file to a BIN image goes wrong today in several ways. Lines that end in LF alone or a lone CR, and a last line with no line end, are silently dropped. A failed conversion still wipes out the existing BIN file, and giving the HEX file's own path as the output destroys the program. Every line should count as a record, so nothing is skipped while the result still reports success. Endless junk should be a format error. A failure should leave the old image untouched, and writing over the input should be refused.

Right now `HexReader::Block` tracks `sawCr`, and only a CR directly followed by LF ends a record. A line ended by LF alone is thrown away, and so is a line ended by a CR with something other than LF after it. A final line with no end never reaches `HexRecord` at all. That means a file with a single unix-style bad line next to good CR LF lines can report `kHexOk` with data missing. `HexToBin` also opens the BIN with "wb" before it reads anything, so any later error leaves the output truncated. If the two paths are the same file, that open empties the source.

I'll treat CR, LF and CR LF each as one line end, skipping only the LF that follows a CR. A block that ends partway through a line should return `kHexOk` so the line is judged in the next block. That in turn needs a cap on line length: 1024, well above the 521 characters of the longest record. Otherwise a file of junk with no line ends would grow `line` without limit instead of giving `kHexFormat`. A new public `Finish()` handles a leftover unended line, and both `ConvertHexText` and `HexToBin` must call it after the last block.

For output, the image should be written through a temporary file only after success. `platform::SameFile` is checked before anything is written, and the input is opened as a regular file only. Tests should pin down several cases. LF, lone CR and unended inputs all give the same image. A bad last record gives `kHexChecksum`. A 3000-character junk line gives `kHexFormat`. A failed run keeps the old BIN, and the same path, direct or through a symlink, gives `kHexCannotSave` with the HEX unchanged.